The "print result" command in the duplicate-search and item-duplicates windows is always disabled, so a list of found duplicates cannot be printed. It should be enabled whenever there are results and print them. Tests need a way to drive it without a real printer dialog.

Right now enableResultCommands in the duplicate frame source turns the print-result action off unconditionally. The only note there is that printing comes with the print module. Export and save already follow whether results exist. Neither CDuplicateFrame nor CItemDuplicatesFrame handles kPrintResult in run(). The print module now provides printFoundItems, so the fix is to enable print together with export and save and call it when results_ is non-empty. I keep the empty-results guard in run() because a shortcut or a stale action could still fire.

Tests cannot block on a modal printer dialog. So each frame gets a PrinterChooser member named choosePrinter, set up the same way chooseFile stands in for file dialogs. When it is empty, the real dialog is used. The header needs the printer_chooser include. The same hook goes on the find-file, find-volume and volume frames, so every window behaves alike. A test should check three things: print is disabled with no results, it is enabled after a search finds duplicates, and running it sends those results to the injected chooser in both frames.